The simulated platform used for scripted runs keeps every pending key change (down, up, press, quit) in one flat list, and each poll walks and copies the whole list to find the few changes that are due. A long input script therefore makes every frame pay for the whole script, and replaying long sessions gets slower as scripts grow. Each poll should cost roughly the work of the changes that actually fall due. The behaviour seen by tests must stay the same: changes that fall due together still apply in the order they were scheduled.

Today `sim_state` holds a single `std::vector<scheduled_key> schedule`, where each entry carries a `by_frame` flag plus both a `tick` and a `frame`, only one of which matters. `apply_due_keys` runs through the whole vector and uses `is_due` to sort entries into `due` and `later`. It then assigns `later` back to `sim.schedule` and applies `due` in vector order, which is scheduling order. A press pushes a follow-up up event for `sim.frame + 1` onto the same vector. So every poll is linear in the number of pending entries and copies the vector too. For a script scheduled up front with thousands of entries, that cost is paid on every frame.

What I need is two queues keyed by the moment each entry waits for. One is keyed by frame, one by tick, since the flag already splits them into two kinds with different clocks. A `std::multimap<int, scheduled_key>` for frames and a `std::multimap<Uint32, scheduled_key>` for ticks lets me take the due prefix with `upper_bound(now)` and erase that range in one go. `upper_bound` keeps the existing `<=` test from `is_due`. I could sort the vector, or use a priority queue, but a sorted vector still costs a lot on each insert. A priority queue makes pulling a whole due range awkward. The multimap keeps equal keys in insertion order, which helps within one queue.

Ordering is the subtle part. The old code applied due entries strictly in scheduling order, mixing frame-based and tick-based ones. With two queues, merging the prefixes from each would order them by queue and then by key, not by scheduling. For example, a key scheduled for frame 5 before one for frame 3, with both due on the same poll, would flip. So I give each entry a `sequence` from a running `next_sequence` counter, collect both due prefixes, and sort the collected batch by `sequence`. The sort only touches due entries, so the cost still scales with the work that falls due. The sequence replaces the `by_frame`, `tick` and `frame` fields, since the map key now carries the time.

As for edge cases, a press applied during the poll schedules its up at `sim.frame + 1`. It goes into the frame map after `take_due` has already erased the due range, so it cannot fire in the same poll. That matches the old behaviour, where it was pushed after `schedule` was replaced. It takes a fresh, higher sequence, which is right because it really is scheduled later. Quit sits in the frame queue with `SDLK_UNKNOWN`, as before. Tick keys use `Uint32`, so there is no sign mixing in the comparison against `sim.now`.

Every public scheduling function (`sim_key_down_at_frame`, `sim_press_at_tick`, `sim_quit_at_frame` and the rest) should call one of two small helpers, `schedule_at_frame` or `schedule_at_tick`, instead of the old five-argument `schedule`. The old helper and `is_due` go away. I need `<map>` and `<algorithm>`. Any other place that touches `sim.schedule`, such as a reset routine, probably has to clear both maps and perhaps the counter. That still needs a look in the rest of the file.

Tests should pin down several things. Same-frame entries must apply in scheduling order. Frame and tick entries due on the same poll must interleave by scheduling order, not by queue or by key value. An entry scheduled for an earlier frame after one for a later frame, both overdue, must keep scheduling order. A press must release on the next frame, not the same one. Entries must fire exactly when the frame or tick equals their key. A long script should also still replay correctly.